Appending to archives is too easy to get wrong without any word from the tool. `add` and `addx` read and compress the QB file before checking whether the archive can take an append at all. Adding a name the archive already holds silently creates a second entry of that name. `update` misses entries whose names differ from the typed name only in case, separators or "." parts. Extracting two members to one file silently keeps the later one. `pack` with an empty list replaces the archive with an empty one. I want each of these refused up front or reported clearly.

Today `cmd_add` checks the name with `is_safe_member_name` and reads and compresses the QB file. Only after that does it call `lock_archive` and `appendable_end`. So a QB file given as the archive, or a file with trailing data, is refused only after all that work. And when the walk over the entries comes out damaged, `appendable_end` raises the damaged-member message rather than the "not an archive, or holds data after its last member; nothing was changed" one. For an append target, that second message is the more truthful one. A QB file mistaken for the archive is the likely case, so I make the damaged walk refuse the same way. I also have `appendable_entries` hand back the whole `MemberWalk`, so the caller gets the members as well as the end.

I want one step that locks, reads, checks and keeps the header and entries together, done before any other work. That is `open_for_append`, returning an `AppendTarget`. The catch is error order. An unreadable QB file or member file is reported today before an unopenable archive, and I keep that. So the helper returns nullopt when the file cannot be opened, and each command throws the "Couldn't open file" error at the point it did before. The appendability check still runs first, because it throws inside the helper. The header-size note moves onto the target too, since `add` and `update` both print it.

`cmd_update` matches FILEs to entries by `name_checksum` of the path as typed. That is probably why a FILE like "./A/b.qb" does not find an entry stored as "a\b.qb" and gets appended instead, leaving two entries of one name. It also means a checksum collision would pick an unrelated entry. Extraction and the game read names with case, separators and "." parts aside, so matching should use names the same way. That logic is big enough to stand apart and be tested, so I move it out of the command, which keeps only printing and writing. The writing goes into `write_updated`. A kept entry keeps its own name field and so its checksum. An appended entry is named by the tidied name, because that is the one the game looks up. The rule that the last matching FILE supplies the data, including for an entry appended earlier in the same run, must survive the move.

For `add`, I think a warning on standard error fits better than refusing, since duplicate entries are legal and the user may intend them. It compares `member_key` of the new name with each existing member and points to `update`. `cmd_extract` likewise warns when `earlier[k]` names an earlier member written to the same file. Both commands therefore take the `Console`, and the dispatcher passes it.

`pack` with a list naming nothing now refuses and changes nothing, and points to `new` for an empty archive. The name checks across commands go through `check_storable`, which also refuses names the game on Windows would not take. `pack` also takes its lock with `LockedFile::lock`. I still need to check that this behaves when the archive does not yet exist.

Tests should pin these behaviours:
- `add` on a QB file or on an archive with trailing data fails with the not-an-archive message, leaves the file as it was, and fails even when the QB file is missing.
- `add` of a held name writes the warning to standard error and still appends.
- `update` with a differently cased or "./"-prefixed path updates the existing entry, and a new name is appended tidied.
- Two FILEs of one name give the last one's data.
- `pack` with an empty list fails and leaves the archive as it was.
- Extracting duplicates warns, and the later member's data is the one kept.